Searching a large network does not work well. The window's device list has a fixed size, so devices past it are dropped without a word. A device that answers the query twice shows up twice. Every answer costs the window its own update, so a burst of hundreds of replies floods it. Whether entries from an earlier search survive depends on whether the combo box happened to show lines.

Each search should start from an empty list and list every device once, up to a limit the operator can raise with --device-list-cap. The status strip should say how many devices answered but were left out.

Today `NetworkSearch` decides `forget_previous` from whether the combo box still has lines, and passes it down to `SearchNetworkDevices`. So an earlier search's entries may linger in `m_device_list`, which is a fixed-size array indexed up to `kDeviceListSize`. The progress callback posts one queued lambda per answering device, and each lambda appends a line and rewrites the status. `FinishNetworkSearch` then clears the combo and inserts every line again. With hundreds of devices the window takes one event-loop turn per reply, then rebuilds the whole list anyway. Anything past the array size is silently ignored, and a device answering twice is listed twice.

I want the link side to own deduplication and the cap, and the window to follow along. `m_device_list` becomes a vector, every search clears it and `m_search_left_out`, and `forget_previous` goes away. The progress callback now gets a pointer to the entry, null when the reply was over the cap, plus the running left-out count.

To stop the flood I batch replies instead of posting per device. A shared feed, guarded by a mutex, collects entries, lines and the latest left-out count. The worker posts to the window only when the feed's `asked` flag was clear, and `TakeSearchFeed` swaps everything out and clears the flag. A burst of answers then costs one turn. I considered throttling with a timer, but the flag is simpler and has no latency. The window keeps the current feed in `m_search_feed`. A take that arrives after the search ended, or after a newer search replaced the feed, is dropped by comparing against it and checking `m_searching`.

At the end the window takes the link's final list as authoritative. If the combo already holds the search's lines in order, I keep them rather than clearing and re-adding hundreds of items. I check the count exactly and compare a sample of about eight positions from the end. Otherwise I rebuild with one `addItems` call. On failure (`found < 0`) the combo is cleared explicitly, since the unconditional clear is gone. The final status uses a shared `SearchStatusText` helper with the configured `device_list_cap`. It is forced, and flagged as a warning, whenever devices were left out, even if the panel already put text there.

Other call sites have to follow the vector change. Serial search must not index `[0]` on an empty list, and it pushes its one entry after clearing. `m_device_index` is passed as `int` rather than `int8_t`, since a cap above 127 would overflow it. `ShowPresence` also needs care with large lists. A device first seen online should not be announced as returning, so I track `m_offline` addresses. Only a real transition touches the combo; otherwise just the browser's online state is updated.

Tests should pin down several behaviours. A device answering repeatedly is listed once. A new search leaves nothing of the old list and resets the left-out count. Many devices answering at once are all counted, with the ones over the cap counted as left out. At the UI level, 500 simulated devices each answering twice should list 500 with the default cap. With a cap of 100 it should list 100, and the strip should read exactly "Search over: 100 found, 400 more answered but left out: the device list holds 100 (--device-list-cap raises it)". A silent network must still give "No Device Found" with an empty device list.